Configuration documents applied onto a radio image are not always well formed: a script or an editor can leave cut, doubled or replaced characters, changed digits, or nesting far deeper than any real configuration. Today nothing guarantees how applying such a document behaves. We want it never to crash. A refused document should report at least one error and leave the image untouched. A taken document should produce a configuration whose own report applies back onto it unchanged. Absurdly deep nesting should be refused with a clear "nested too deeply" message giving line and column.

Right now the apply tests feed carefully written documents through report::applyConfiguration and check the fields that come out. That shows the happy path and a few chosen errors. It says nothing about a document that is broken in ways nobody planned for. The contract I want to hold is whole-or-nothing. A refused result has applied false, errors() above zero, and an image equal to defaultdat::defaultImage(). An accepted result has to be self-consistent, meaning that building a report from it and applying that report back changes nothing.

Rather than list broken documents by hand, I'll start from a real one. I apply a small partial document onto the default image, a channel with a name and a DTMF encode list, and serialise report::buildReport of the result. Then I damage that text with a seeded std::mt19937. Each of 200 runs makes one to four edits, each picked from four kinds: remove a short run of bytes, insert a slice copied from elsewhere in the same document, overwrite a byte from a small alphabet, or replace a digit found at or after the chosen position with another digit. The alphabet holds structural JSON characters, digits, some letters, an escape start, a newline, a control byte, a UTF-8 sequence and an invalid 0xff byte, so the tokenizer and the decoding both get pushed. The digit edit is there because most random edits break the syntax, and I still need some damaged documents to pass validation so the consistency branch actually runs. The fixed seed keeps any failure reproducible, and every expectation in the loop prints the offending document.

For the documents that are taken, I apply the regenerated report onto a copy of the resulting image and compare the two with testing_support::imageDiff joined into text. I expect an empty diff, not just equality, so a failure names the fields that drifted. I assert that at least one document was taken, otherwise the loop proves only refusal, and I record the count with RecordProperty so it shows in the output.

Deep nesting is its own case. A document of 100000 opening brackets followed by 100000 closing ones is syntactically valid but could exhaust the stack if the parser recurses with no bound. This probably needs a depth limit in the JSON reading code, and that has to be checked in the parser itself. The expected report is exactly one line, "line 1, column 65: nested too deeply". That pins both the wording and where the limit trips, so whatever depth the limit uses has to match that column.

Edge cases: a remove near the end is clipped by QByteArray, an insert of zero length is harmless, and a digit edit with no digit at or after the position does nothing. If accepted documents fail the round trip, the fix belongs in apply or report code, not in the test. Such a failure would mean some field is decoded in a way the report cannot reproduce.